The test-signal synthesizer can only produce one kind of recording. Every crack hits its full peak on the first sample, and the only background is uniform noise. That is too tidy to test the level-suggestion code honestly. Real recordings have bursts that build up over a fraction of a millisecond, and their hiss is closer to Gaussian. I want recordings to be able to have sounds that rise to their peak over a set time, and Gaussian background noise at a chosen strength. The existing scenes must synthesize exactly as they do now.

Right now AddBurst writes a ringing burst whose envelope is level times an exponential decay starting at k = 0. The first sample is therefore the peak. Synthesize fills the buffer with uniform noise in [-noise, noise] and then adds a muzzle burst, an optional echo, and an optional impact burst for each shot. Neither sharp onsets nor uniform noise is wrong, but together they are the only case the level-suggestion tests ever see. A search that finds the onset only because the first sample is always the loudest would still pass.

I will add two knobs to Recording: riseMs and noiseSd, both defaulting to 0. Inside AddBurst I multiply the envelope by a linear ramp, min(1, (k+1)/riseSamples), where riseSamples is riseMs converted to samples at the recording's rate. When riseSamples is 0 the ramp factor is 1, so existing scenes keep their shape. The +1 keeps the first sample from being zero, so a burst still begins at its own sample. I prefer a multiplicative ramp to a separate rising waveform because it keeps the ring and the decay unchanged and only softens the start. The ramp applies to the muzzle, echo and impact bursts alike, so the riseMs value is passed to all three calls. The Gaussian noise goes in as a second pass after the uniform fill, and only when noiseSd > 0. Existing scenes then draw nothing extra from the shared rng, and their bursts' jitter stays the same. A scene can also mix uniform and Gaussian noise.

One edge case: the rise length in samples is computed before the bounds check on `at`. That is harmless, since it is plain arithmetic. Bursts that start out of range still return before touching anything.

The tests need new scenes: a loud Gaussian background, sounds that rise over 0.2 ms, and a click placed before the report. They should also no longer expect the search within ±3 samples. With a rising burst the first swing that passes the volume comes after the nominal sample. So the test should pin the found position at or after the muzzle and impact samples, with slack of 3 plus 1.5 times the rise length in samples, across 22050 to 96000 Hz. The Recording header also needs the two new fields, with comments saying what 0 means for the rise and that full scale = 1 for the noise.